The layout of a patch record (a 16-bit count, then a 16-bit address, then the data) is known only privately inside the patch applier, along with its own idea of how big a record header is and when a record runs past memory. Anything else that needs to build or check patch files has to copy those rules and could drift from them. The applier's header-size name also matches the line-record header size used elsewhere, though the two mean different things. Describe the patch record format once, where other code can use it, without changing how patches apply.

Today the applier keeps everything in an anonymous namespace. It has `kRecordHeaderSize` of 4, a `RecordHeader` struct holding count, address and bytes read, and `read_header`, which pulls up to four bytes and decodes them with `read_u16` only when all four arrive. `apply_patch` then checks `address + count > kMemorySize`, fails with "runs past the end of memory", and advances `summary.end` by the header size plus the count. None of this can be reached from outside. The line-record code carries its own `kRecordHeaderSize` as well, a different layout under the same name, which invites confusion.

My plan is to move the format into a shared patch header. It will hold the header size, a header type with `count`, `address` and a `fits_memory()` check, a fixed byte array for the raw fields, and a decoder from those bytes. The applier keeps only what belongs to reading a stream: a small `RecordRead` that pairs the decoded header with how many header bytes arrived. I am not moving the stream reading into the shared header, because the early end of file and `stray_bytes` concern the applier, not the format. I drop the include of the little-endian helpers here since decoding moves out. `kMissingData` leaves this spot too, so I still need to check where the fill for a short record now comes from.

Behaviour must not change. A file that ends inside a header now returns early instead of breaking out of the loop. It still reports the partial byte count as stray bytes and stores nothing, and the header stays value-initialised. The memory check must keep exactly the old bound, so that `fits_memory()` accepts `address + count` equal to `kMemorySize` and rejects anything beyond it. The error message and the amount `summary.end` advances stay as they are.

Tests should pin down that a file ending after zero to three header bytes gives that many stray bytes and writes nothing. A record ending exactly at the memory size must apply, and one a byte past it must fail. Little-endian decoding of count and address should match the old `read_u16` reading, and `summary.end` and the watcher's offsets should stay the same across several records.